The helpers that load and store a packed macro-pixel as a 32-bit word and exchange its two luma samples are copied into more than one effects source, and the copies already differ in shape. One shared definition is wanted, so the copies cannot drift apart.

This file keeps private LoadWord, StoreWord and SwapLuma(v, lumaFirst) in its anonymous namespace. The rotation code keeps its own LoadWord and StoreWord, plus a split pair, SwapLumaYuy2 and SwapLumaUyvy, that does the same byte exchange. The masks match, but the names and signatures do not, so a fix made in one place could be missed in the other. I will move the parameterised form, with the rotation copy's comment that byte 0 sits in the low bits, into the frame-transform header next to FrameTransform. Both sources include that header, and I will delete the local copies. I keep the lumaFirst flag rather than the two-function split because MapWord already works from t.lumaFirst.

The rotation mirror loop then calls SwapLuma(v, uyvy ? 0 : 1). That inverts its flag, and the inversion is the easy thing to get wrong. The definitions sit in the header outside the anonymous namespace, so they must stay inline to avoid duplicate symbols. A test should pin down that mirroring YUY2 and UYVY frames gives the same bytes as before, and that the luma-curve mapping is unchanged.